When a planning annex run fails because an input document lacks a column the annex needs, the error names the file and the missing field but not which output files were left unwritten. Users need the message to also list the annex files that were not saved, so they know what is missing.

Today, when LDOCOMPARA.XML has no "VANO2" field for Anexo 31, the run's outcome is Failed and the error says only that the file lacks the field for that annex. That tells the user the cause but not the consequence. Annex 31 is the only one requested here, and the test expects it to be reported as unwritten. So I will add a second sentence, "Arquivos não gravados: ANEXO31.TXT.", after a carriage return, naming the output that was skipped.

The separator is "\r", exactly as the test expects, rather than "\n". Other error paths probably need the same suffix, and the writer code still needs a look to see where the list is built. The test should pin down the exact text: the original sentence, the "\r", and the list ending in a period. The other file in this change is cleanup of SQL helpers and does not bear on this message.